When the daemon gets SIGTERM, it removes its pid file through the shell and ignores whether that worked. If the shell command fails, a stale process id stays in /var/run/bexod.pid. On stop, the pid file should reliably be gone, whether or not the shell route succeeds.

Right now terminate_sequence alerts the board, logs the SIGTERM, runs system("sudo rm -r /var/run/bexod.pid") and exits with 0. The return value of system is thrown away, and the path is a literal that duplicates the PID_FILE constant another source file keeps privately. If sudo or the shell fails, nothing notices, and the old number stays in the file. I keep the shell call, since that is how the system's own tools remove it. I build the command into String with snprintf from PID_FILE. When system returns nonzero, I call unlink(PID_FILE) directly, which needs unistd.h.

To use one path everywhere, PID_FILE moves out of that anonymous namespace into the shared header as an inline constexpr. Every other user of the old local constant still needs a look. I put this in a small remove_pid_file helper so other exit paths can reuse it. I do not use unlink alone, because the daemon may lack permission where sudo does not. A test should run the stop with a failing shell command and check that the file is still removed. It should also check that exit still returns 0.